When all sixteen MPE channels are taken, the note displaced from channel 16 is cut too early. Its note-off lands at its own note-on, so it never sounds, or at the block start if it began in an earlier block. It should sound until the new note begins, just as on the instrument played directly. Pedal state for a key struck again while its note rings should also match direct play.

Today the takeover places the displaced note's end ahead of messages the engine has already handled. `noteLetGoEarlier` then reconciles the pedals with what held the note back then (`Holders then`). It keeps a sostenuto only if it was down both then and now, and marks the channel ringing and possibly unsure only if `keyDown` is set and a pedal held the note both then and now. That backdating is what makes the note-off come at 14 instead of 15, or at 0 instead of 8. Once the end sits where the new note begins, nothing needs reconciling, so I drop `noteLetGoEarlier` and the kept holders in the block state. `holdersOf` then just describes the present.

Instead, a re-struck key should restart its ringing note, and `noteRestarted` gains an `alone` argument. If that note is the only one the engine knows rings on the channel, and the channel is not unsure (no note it did not start may ring there), no pedal holds anything any more. So I clear ringing, both sostenuto flags and restarted. Otherwise I only set restarted, since an earlier note may still be held. Call sites need updating to pass `alone`. Tests should pin the sixteenth-note timings and judge output against the instrument model played directly.